The watch mode checks for Ctrl+C by waking the event loop ten times a second for as long as it runs, even when nothing is happening. A watch that may sit idle for hours should sleep until it has something to do, not poll. It should still react at once to the first SIGINT or SIGTERM by asking the scanners to stop. It should also honour a Ctrl+C that arrives after the handlers are installed but before the event loop starts. The second signal should still end the process immediately. If the mechanism cannot be set up, the program should fail with a clear message instead of running without a clean stop.

Right now onSignal only bumps the atomic g_signals counter. A second signal calls std::_Exit(130). The main thread learns about the first signal through a QTimer named stopWatch that fires every 100 ms. Each time it fires it reads g_signals and calls host.stop.request() if the count is nonzero. So the process wakes up all the time whether or not any signal has come in. Stop requests also lag behind the signal by up to one timer period.

The usual fix is the self-pipe trick. A handler may call write() and very little else, so onSignal writes one byte into a pipe. On the main thread, a QSocketNotifier watches the read end, drains every byte and then requests the stop. Two other approaches exist. I could shorten or lengthen the timer, but that only trades wakeups for latency. Or I could do the stop request in the handler itself, but host.stop.request() is not something a handler may call. I keep g_signals because it still counts toward the second signal, which goes straight to _Exit before any write. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Non-blocking means the handler can never stall on a full pipe. It also means the drain loop stops as soon as read no longer returns one byte. The write result is ignored on purpose: a full pipe already holds a wakeup.

Order matters. The pipe has to exist before std::signal installs the handlers, or the handler would write to fd -1. If pipe2 fails, I report the strerror text through tell(), close the connection pool the way the other early exits do, and return 1. A signal that arrives between installing the handlers and creating the notifier stays in the pipe. The notifier then fires once the loop runs, which covers the early Ctrl+C case. The QTimer include goes away, and I need to add QSocketNotifier, cstring, fcntl.h and unistd.h. pipe2 is Linux-specific, which probably needs a check against the platforms the project builds on.

A test should send SIGINT to an idle watch and check that it stops cleanly and promptly. It should also send SIGINT before the "watching" line appears and confirm the stop is still honoured. Finally, it should send two signals and expect exit code 130.